Whether the optimal fill may take candidates with a reservation can only be set per run from the command line, and it is never kept. Users want a checkbox for it in the duty-plan options dialog, saved with the plan, so the setting persists between sessions.

The Tffdopcje dialog handles option bytes 0, 1, 2 and 4 through kBajty and a four-slot pola_ array. Byte 5 of TOpcje::Bajty is currently reserved, and the default initializer leaves it 0, so it is a natural home for the permission. Older files hold 0 there, which reads as "not allowed", so they keep their behaviour. The CLI fill command should store its --allow-reservations choice in that byte and read the setting back from it rather than from the flag directly.

I grow both arrays to five and place 5 before 4 in kBajty, so the new box sits with the other detail options and byte 4, the teacher-colour option, stays last. The label table must follow the same order. The constructor's layout test `i < 3` no longer fits and has to check `kBajty[i] != 4` instead. Pole(5) must return the box, while Pole(3) stays nullptr. Tests should pin that byte 5 starts unchecked, that toggling it writes 1, that reserved byte 3 is left untouched, and that the CLI saves the byte.